The CLI tests check usage errors differently from one command to the next. Most only look for exit code 2. A few also check for a single line on stderr, a message starting with the tool name, or empty stdout. A command could print a messy or partial usage error and still pass its tests. Every usage-error case should be held to the same full definition, and each failing case should name the arguments that caused it.

For the escrutar tests, bad arguments are checked only with `EXPECT_EQ(r.codigo, 2) << r.errores`. This applies to the "12,50,..." premios case and to the loop over bad argument sets in ArgumentosMalosSonErroresDeUso. Other CLI test files had the fuller check: the general test looked for exit 2, stderr starting with "tobal31-cli", exactly one newline on stderr, and empty stdout. Jornada and borrar checked the exit code plus one stderr line. That stricter definition now lives in a shared helper, ErrorDeUso, which takes a ResultadoCli. Here I call every usage error through it instead of comparing the code by hand.

In the loop I stream `testing::PrintToString(mas)` into the expectation, so a failure says which argument vector broke. Before, it printed only the stderr text. The first test reuses `r`, so I now declare it at the successful 1250 run. The bad premios call goes straight into ErrorDeUso. What matters to pin down is the five-field premios cases: a comma-separated value that would give six fields, and a value too large like 123456789012, both have to fail cleanly with one line. After the loop the test still checks that JORNADAS.TBX gained no "Jor12". The other command tests get the same conversion.